Every extension module has to remember to end its init with a call that names its classes' properties. If a module forgets, its properties stay unnamed and error messages read "property '' of … has no setter". Naming should happen for every module automatically once it loads, like recording function texts does.

Today execute_module runs the module's init step and then calls record_function_texts(m). That call walks the module with walk_module and records the texts of functions and of property accessors. Separately, each module body ends with vorn::py::name_properties(m), which, inside the init step and so before that call, walks the module to call __set_name__ on unnamed properties of its classes. So the naming is a per-module duty that is easy to miss, and a loaded module is walked twice. I could add a name_properties(m) call in execute_module next to record_function_texts, but that keeps the two walks.

Instead I turn both helpers into per-item steps: name_property(owner, key, value) and record_function_texts(texts, value). execute_module fetches the table once through function_texts_table() and runs a single walk_module that calls both steps on each item. I then remove the trailing name_properties calls and the property_names.h includes from every module, and the header comment here should mention the naming. Within each item, naming runs before recording, and recording looks only at the value, so the order probably does not matter. A test should check that a read-only property in any module, including one that never called the helper, reports its name in the "has no setter" message, and that function texts are still recorded.